The 10 ms idle wait used by screen loops between passes is defined separately in the main menu, the widget step and the options screen. It should be a single shared value, so every idle loop waits the same time and a later tuning needs only one edit.

The main menu loop ends each pass with WaitForInput(kIdleWaitMs), using a file-local constant of 10 that sits next to kHelpKey. That wait returns at once when input is waiting, so an idle menu does not spin. The widget step and the options screen each keep their own 10 ms constant of the same name. Nothing ties the three together, so one could be changed and the others forgotten.

I am putting kIdleWaitMs in the platform main-window header, next to kCursorOverWindow, with a comment saying it is the time a screen's loop that found nothing to do waits for input. Each caller then uses platform::kIdleWaitMs. Keeping it in the platform namespace rather than in a game header lets the toolkit's widget code share it without depending on game code. The value stays 10, so behaviour should not change. The menu and options files probably already include that header, since they call platform functions, but this needs a look. A test only needs to pin the shared value at 10 ms.